The project's headers all sit in one flat directory, so an include like "GmModel.h" says nothing about whether it belongs to the document model, the engine or the shell. Headers should be reachable by paths that name their area, so dependencies between parts are visible from the include lines.

This test file covers the host launches: the plug-in hand-over through two shared mappings, the XML control file, and the edit in place. Today it includes DravikThread.h, DvCmdGenerateMask.h, GmModel.h, HandOverPixels.h, KsApp.h, KsSourceImage.h and Launch.h by bare name, which works only while every header is found on one flat search path. The headers are being sorted into area subdirectories: document for GmModel and KsSourceImage, engine for DravikThread and DvCmdGenerateMask, and shell for HandOverPixels, KsApp and Launch. Once they move, the bare names stop resolving. I could add every new subdirectory to the include path and leave this file alone. That would hide the split the move is meant to show, so I spell out the area prefix here instead.

The include for platform/shared_memory.h and the test-local RunLog.h stay as they are. I order the prefixed project includes alphabetically, as the other moved files do. The build's include roots probably need a look so that the prefixed paths resolve from the test directory. The test logic does not change, so the test only has to keep compiling, and each launch case still runs in its own process and should pass as before.